The reading-file writer and reader keep their state, and their pending error, in globals inside a namespace. Every caller shares a single instance, and tests and benchmarks have to clear the leftover error by hand. Each user should instead own its own writer, reader and error state. That would keep runs isolated and keep one failure from leaking into the next.

Today ReadingFile is a namespace holding one global Writer and one global Reader struct. Failures are recorded by a Fail helper, and callers check ConsoleDialogue::PendingError(). In this benchmark the loop calls ReadingFile::CreateReadingFile, WriteReadingLine and CloseReadingFile, then checks the static pending error. Any error left from earlier code would make it skip. The tests' SetUp and TearDown call ClearPendingError for the same reason.

I'm turning these into objects. A common::ReadingFileWriter takes a ConsoleDialogue, and a common::ReadingFileReader takes a PendingError (console.errors). The error code lives with the console the caller owns. I'd rather do this than keep a reset call, which only hides the shared state. The benchmark builds one console and writer outside the timing loop and reuses them on every iteration, so CreateReadingFile has to fully reset the writer's state. It then checks console.errors.Code() after closing. The tests and the fuzzer change the same way, and kFieldLength moves to common::kReadingFieldLength. The tests should show that a fresh fixture starts with no error and that written files read back.